The display-preferences loader is only tested against well-formed or empty settings files. Real files can be corrupted, hand-edited or partly overwritten. The wanted outcome is a guarantee that loading such input never crashes or gives nonsense. Unreadable values should fall back to the defaults. Numeric fields that overflow or are malformed should resolve predictably. This matters because a broken config file should not break the program's display.

The data-driven test for loading display preferences covers "no file", "empty file" and then cases such as hex values. Every row pairs raw file bytes with the expected `describe()` output of a `DisplayPreferences`. Nothing checks hostile input. I want to add rows to the same table rather than write a separate fuzz test. That way each hostile input goes through the same comparison against an expected `describe()` output. The first row is 64 KiB of pseudo-random bytes from a fixed-seed `QRandomGenerator`, so it is reproducible. I replace '[' with '<' so that no line opens a section. That means defaults must hold throughout, and the expectation does not depend on what the noise happens to contain.

The second row gives every known section (DB, ActiveTime, Options, Diverse) and every known key a value made of control bytes, high bytes, quotes and backslashes. Every field should stay at its default. The third row pins down numeric edge cases: overflowing DisplayUnit and CellHight, a hex value past 32 bits for Start, "+-3" for Stop, and "9e99" for UseActiveTime. The only deviation I expect is that "9e99" parses its leading 9 and turns `useOpeningHours` on. I need to confirm the parser really behaves that way, and that the other values are rejected rather than wrapped. If they wrap, the parser probably needs fixing before this row passes.